The symbol tree shows ctags' generated names for anonymous structs, unions and enums as raw labels like "__anon1a" or "__anon2b::x". These labels mean nothing to the reader, and in the by-type view two anonymous scopes could look alike or run together. The tree should show "(anonymous struct)", "(anonymous union)" or "(anonymous enum)", including in scoped labels and the accessible text. Each anonymous scope should keep its own members, and selecting by the raw label should still work across groupings.

Today the tree nodes carry ctags' labels as they are, so a member of an anonymous struct reads "__anon1a::x". The jump-to dialog is gaining a readable-name mapping: an AnonymousNames that notes each tag's name and kind, then turns a scope or name into readable text. The layout struct now holds one of these, and ShownLabel(node) returns the label made readable for that node's kind. The tree should draw its display text, and probably its accessible text, through ShownLabel rather than the raw label.

The main point is that only the display text changes. Node identity, grouping and the remembered selection keep the raw label. If I stored the readable text in the node itself, two anonymous structs would both become "(anonymous struct)". The by-type grouping might then merge their members, and SelectLabel/SelectedLabel would no longer round-trip. Keeping "__anon2b::y" as the key avoids that. The kind comes from the scope's own tag, which is why the layout has to note every tag's kind while it builds on the worker.

The test feeds an anonymous struct, an anonymous union and an anonymous enum, two of them with members. It checks the by-line labels "(anonymous struct)::x" and "(anonymous enum)", and checks the accessible text too. In by-type grouping the members must stay under their own parent: "(anonymous struct) > x | (anonymous union) > y | (anonymous enum)". Finally it selects by the raw label, switches to by-name grouping, and confirms that the raw label is still what is remembered while the readable one is what is displayed.